Several end-to-end test files each work out the path of the shared test data and copy their fixture files in their own hand-written loops. Some also place the molecule fixture and check the user's coord separately. The wanted outcome is one shared place for fixture paths and fixture setup, so every test prepares and checks its files the same way.

This rmsd test builds c_data itself by joining KEVRA_E2E_DATA with "compare". copy_fixtures then copies four files into the scratch directory with a loop of copy_file calls, and afterwards makes one extra copy under a long file name. The tolmic tests do the same thing with three files. The kevra tests repeat the same kind of code for the molecule fixture. I'm moving the compare data path and the multi-file copy into a shared fixture header as c_compareData and copy_files, so each test only names the files it needs.

The extra long-named copy doesn't fit a same-name copy, so it stays as a direct copy_file that still reads from c_data. I keep the c_data alias so that call keeps working. The file list and the target names should be exactly what the loop copies today. The existing rmsd tests should pass unchanged, and that is the check that the fixtures are placed as before.